Image types are recognised by their bytes in two places, and the two disagree. The glTF path recognises PNG, JPEG, WebP and KTX2, while material textures loaded through the scene importer recognise only PNG and JPEG, using a separate file reader. A texture should get the same type whatever its file name or source format. Only the set of types each output keeps should differ, and a texture that is left out should produce a clear warning.

Right now this file has its own `sniffed_image_type`, which checks PNG, JPEG, RIFF/WEBP and KTX2 signatures. The material loader in the scene importer has `image_mime`, which knows only PNG and JPEG, and it reads files with its own `read_file_bytes` through an ifstream. Two sniffers like this will drift apart. I want one shared sniffer in a `mesh/image_type.h` header that both callers include. I will delete the local copy here and keep the call sites unchanged. The loader will also need an `is_core_gltf_image` check, because a glb built from a scene should embed only what glTF allows without an extension. A WebP there is detected but still left out, with a warning that says it is neither PNG nor JPEG.

While I am in the loader, I will switch its file read to `read_confined` with no size cap, so a read failure becomes a caught `EngineError` and a "cannot read texture" warning. The test should cover PNG, JPEG, WebP and plain text, each stored under a `.dat` name and converted from both glTF and OBJ. It should check the kept `mimeType`, or check that no images were kept and that the warnings name the file.